For Euclidean sketches, the axis-code filter currently codes only the whole blocks of 64 that the dimension holds. When the dimension is not a multiple of 64, the trailing axes go unused. Their gaps never count toward the lower bound, so fewer rows are ruled out than could be. The inner product and cosine already code every axis, with a partial last block. Euclidean should do the same: every axis coded, and the partial last block counted in the pruning sum. The bound must stay exact, and every set must still get the same survivors.

Right now `axes_for` takes the metric. For Euclidean it returns `dim / kBlock * kBlock`, and for everything else it returns `dim`. Then `survivors_gap_wide` loops over `grid.axes / kBlock` blocks of exactly 64 codes. That is only correct because the Euclidean axis count is a multiple of 64. In `prepare`, the query's codes are sized to `grid.axes`. I want Euclidean to code all `dim` axes, so `axes_for` drops its metric parameter and returns `dim`. The header declaration and its comment change to match, and every caller of `axes_for` needs updating and probably a look.

Once the axis count can be partial, the reading code has to handle a last block shorter than 64. In the scalar path I loop over `blocks_of(grid.axes)` and clamp the inner index at `grid.axes`. The SIMD path in `axis_code_survivors` reads whole 64-byte blocks through `I::code_block`. So for the tail, once `at` reaches the last whole multiple of 64 below the stride, I copy the row's remaining codes into a zeroed, aligned 64-byte buffer. That avoids reading past the row into the next one.

The query side is padded instead of copied. `prepare` assigns `blocks_of(grid.axes) * kBlock` zeros before `codes_of` fills the first `grid.axes` codes. At the padding positions both query and buffer are 0, so each gap is 0 and adds 0 to the block's integer sum. That means the bound derivation at the top of the file still holds: S_b for the last block is just the sum over its real axes. I extend that comment to say so.

I considered padding the stored row codes to a multiple of 64. That would change the stride and the memory layout for every metric. A local copy of one tail block is cheaper and keeps the stride equal to `grid.axes`. The metrics.hpp contract also needs rewording: the stride no longer has to be a multiple of 64, and the query holds zeros past the stride.

Tests should check several things for a Euclidean dimension like 64k+r. The scalar and SIMD paths should return identical survivors and `blocks_read`. No true neighbour should be pruned. The tail axes should now contribute to the sum. Dimensions that are exact multiples of 64 should behave as before.